The lobby rebuilds the table list and the tournament list from scratch on every request. Many clients poll the same lists over and over, and most of the time nothing in them has changed. Building the same reply again for each poll wastes server time that grows with the number of clients.

The lobby should build each list reply once per actual change and send that same text to every client that asks for it until a table or tournament in that list is added, changed or removed. The bytes each client receives must stay exactly as they are today.

Right now `GetProcesses` and `GetTournaments` both call `EnsureLoaded`, create a fresh `ReplyBuilder`, append the columns and one entry per table or tournament, and reply. Nothing is remembered between requests, so identical polls repeat all of that work. The directory already knows exactly when a list changes, because every add, update and remove goes through `TableDirectory` right next to the `Send` of a create, update or delete notice. I want the directory to keep a revision number per listed subcategory and per tournament kind. One shared counter feeds all of them, so a revision never repeats even after an entry is removed and re-added. A missing entry reads as 0. A table or tournament that moves between lists has to bump both the old list and the new one. I also need to check whether `UpdateTable` can change a table's listed subcategory, since it bumps only the new one.

On the lobby side, I keep one cached reply per subcategory and one per tournament kind, each stored with the revision it was built at. Each entry also holds `ctx.ReplyObject()`, because the reply text probably depends on the object it is addressed to. A hit needs the revision and the object to match; anything else rebuilds the reply and overwrites the entry. I read the revision after `EnsureLoaded`, so that loading, which probably adds entries through the directory, is counted before the check. A time-based expiry would serve stale lists or save little. Revisions are exact and cost one increment per change.

Tournaments map `kind` to `listed` for the revision. I key the cache on the requested `kind` because the reply carries that `kind` attribute. Tests should pin four things: two polls with no change in between return identical text; a player change bumps only its own subcategory and yields fresh text; a different reply object never receives another object's cached text; and a table moving between subcategories invalidates both lists.